The POP3 session is welded to a real socket: it always opens its own connection, so every test of its protocol handling needs a live loopback peer on a thread. That makes cases like a refused STLS, bytes arriving in clear after "+OK", or pipelined replies slow and fiddly to script. I want to be able to hand the session a byte stream of my own, such as an in-memory scripted one, and have it talk POP3 over that exactly as it would over a socket. Ordinary callers that just default-construct a session must keep working unchanged.

Today the session holds a SocketStream member named socket_ by value. Every I/O path goes through it: TakeInput polls, waits and receives; SendLine sends; Fail falls back on the socket's LastFailure through FailFromSocket; the destructor QUITs when the phase is not kClosed and then closes the socket. Since the type is fixed, a test can only reach the session through a real connection, which is why the existing tests spin up a ScriptedServer and connect to its port.

I'll make the header depend on an abstract ByteStream interface instead, and have SocketStream derive from it and override each operation. The session then keeps a reference, stream_, plus an optional owning unique_ptr, ownedStream_. The default constructor makes its own SocketStream and points the reference at it. A new explicit constructor takes a caller's ByteStream, which must outlive the session, because the destructor still QUITs and closes through it. Making the session a template would also work, but it would pull the whole implementation into the header. A plain pointer member would force null checks everywhere. The owner-plus-reference pair keeps every call site as stream_.X(). Declaration order matters here: ownedStream_ has to come before stream_ so that the reference binds to an object that already exists. The socket_stream include moves from the header into the source file. Comments and the FailFromSocket name change to speak of the stream.

Tests should drive the session over an in-memory stream: the login trace with and without APOP, a refused STLS, and bytes in clear around it, which can leave the loopback security test. They should also check that the destructor's QUIT reaches a borrowed stream.